The viewer's Find dialog reads the search text in only two ways today: as a wildcard mask or as plain text. Users who want to search a log by pattern need a third choice, "Regular expression". An invalid expression should be refused with a clear warning, and it should not search anything.

Right now CTextView::SearchText branches on the boolean search.plainText. The plain case calls CompilePlain. The other case wraps the text with SearchMask so it matches anywhere in a line, and a later check compiles the mask, showing kWrongSearchText if that fails. That boolean cannot express a third reading. The dialog, the hint and the settings are all moving to a TextReading value, so here I switch on search.reading. The Regex case compiles through CompileRegex, fed by SearchRegex, which probably applies the ignore-case choice. I keep one compiled flag so the regex and mask readings share a single failure path. The mask branch now compiles inside itself instead of in the condition.

The regex text must not go through SearchMask, because mask wrapping would corrupt the expression. The dialog already refuses a pattern that does not compile, using RegexRefusal. A stored search could still fail here, though, so the warning stays. Tests should cover each reading: a regex match, a mask still wrapped for contains, and plain text. They should also check that a bad pattern shows the warning and does not search.